User-visible strings in the converter, such as the "Application Error" title and the run and console messages, are fixed English literals, so they cannot be translated. Some boxes also need a way to carry a reason that the user can open on request without it cluttering the box's main text.

Right now the Dialogs interface has a pure virtual message(), and errorBox() calls it with the title built as QStringLiteral("Application Error"). A literal like that never passes through Qt's translation lookup, and the same holds in ConversionRun and the console host. I'm wrapping these strings in QCoreApplication::translate with a fixed context: "ErrorBox" for the title, because ConsoleDialogs::errorBox uses the same text and both should share one translation. I use translate rather than tr() because Dialogs isn't a QObject. The header then needs QCoreApplication.

For boxes that carry a reason, I'm adding a virtual detailedMessage(text, title, icon, detail). It isn't pure, so existing hosts keep compiling. Its default drops the detail and calls message() with the default Ok button, so a host with no "Show Details..." place still shows the plain box. Any wrapper that forwards to an inner Dialogs, like the error-counting one in the run, has to override it too, or the detail is lost on its way to a host that could show it. The recording test dialogs should store the detail per box. A test should check that the detail reaches the recorder and that the box's text stays unchanged, without the detail folded into it.